Two test files each keep a private copy of the same helper, which turns sound cues into a short text line such as "100halt 100knock". One copy prefixes each cue with the time in milliseconds and the other with the sign index. Otherwise the two are the same, including the list of cue names and the rule that a move cue also prints its speed. If a cue is added or renamed, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of this text form. Each test should keep its current expected strings.

In this test file, the clip sound cue tests format a vector of TimedSoundEvent through a local Cues function. For each event it writes e.ms, the cue name taken from a table indexed by the SoundCue value ("move", "halt", "knock", "cut", "click"), the speedMs when the cue is Move, and then a space. The SoundBoard test has almost the same function over SoundEvent, but it prefixes e.sign instead of a time. Apart from the element type and the prefix, the name table and the Move rule are copied. The index into the table depends on the order of the SoundCue enum, so any change to that enum has to be repeated in both copies.

I plan to move both helpers into a shared test header, SoundCueText.h, inside a test namespace. TimedCues will cover timed events and SignCues will cover plain events, and both will use one name table. Another option would be a single overloaded Cues. I think two explicit names are clearer, because the prefix means something different in each case, and a reader of an assertion can tell at a glance whether the numbers are milliseconds or sign indices. The tests are still inside rolva's anonymous namespace, so I will qualify the calls as test::TimedCues and test::SignCues. That probably resolves to rolva::test, but I still need to check where the header puts them.

Output must not change in any way. Each entry still ends with a trailing space, an empty vector still gives "", and the speed still appears only for Move. The existing expected strings are the check here: "100halt 100knock 250halt 250knock ", "", and "200click 600click " should all pass unchanged. The roll comparison should also pass, since it compares two formatted outputs against each other.

In the same set of changes, the benchmark's ThreadCpuMs is replaced by a forward declaration of ProcessCpuMs, which is defined somewhere else. Its comment no longer speaks of the thread's CPU time. That is separate from this file, but the build must still find the ProcessCpuMs definition and must pick up the new header wherever the test sources are listed.